When an application changes a drawing from a modeless window or a timer, it takes a write lock with a command name, but those edits are not collected as one undo step under that name. They should be, so that a single Undo reverts the application's whole operation.

Today lockDocument only counts nested locks, raises the lock mode and notifies reactors. unlockDocument decrements the count and resets the mode to kNotLocked when it reaches zero. The command name passed to lockDocument goes to the reactors and nowhere else, so edits made under a lock outside any command never become a named undo step. I want the outermost write lock to open an undo group named after the command, and the final unlock to close it. That applies only when lockCount is zero, the name is non-empty, the mode is kWrite, commandDepth is zero and the database has no undo group open already. I won't do this for every lock or read lock. A running command already owns its own group, and an already open group must not be nested or stolen.

The document needs a per-document flag recording that the lock opened the group. Without it, unlock would end a group that belongs to someone else. On unlock I clear the flag with std::exchange and end the group only if the database still reports one open. Inner unlocks return early, while the count is still above zero. The access struct needs an accessor for the flag, and the header comment should describe the behaviour. Tests should check these cases: a named write lock with no command produces one undo step; nested locks produce one step; read locks, unnamed locks, locks inside a command and locks taken while a group is already open leave undo grouping alone; and unlock ends only a group the lock opened itself.